The scenario's file names can only be worked out from a whole run state. That state carries the run's directory, so every name comes back as a full path in that one directory. Two things are missing. The compile and documents commands need to name files for a given line and train and place them in whatever directory they are working in. The three forms (notes, slowdown order, train sheet) spell out their own suffixes at the call site. Naming should depend only on the line name and train number, with all five documents and three package files named in one place.

Today line_file and train_file take a run_state and glue together st.directory, path_separator, the line name and the suffix, with train_file adding "_" and the train number. The five path helpers are built on top of them. So every caller has to fill a run_state, directory included, just to learn a file name. The compile command currently sets st.directory from --out both to check that it is a directory and so the staged document paths come out right. The form writers call train_file with literal suffixes such as "_note.txt", so those three names are not defined next to the others.

I'll cut the dependency on run_state and model/run_state.h. In its place goes a small identity struct holding only line_name and train_number. The helpers return bare names, and one path_in(directory, name) does the joining. Adding a directory parameter to every helper would also work, but it would tie naming to location again. Keeping them separate lets the same name be used in the output directory or anywhere else. The three form names get helpers next to the others, and the path helpers are renamed to *_name so nobody expects a path from them. The suffixes stay as they are: "_linea.txt", "-.txt", "_linea.dat", ".sim", ".dat".

Callers have to move over. The document writers take a disk, a directory and an identity, and build their paths with path_in. The compile command builds an identity plus a separate directory string. Tests should check the exact names for Borvasco_Lestrano / 40817, for example "Borvasco_Lestrano_40817.sim". They should also check that path_in puts exactly one separator between the directory and the name.